The hostile-archive tests are too lenient about what a damaged archive may produce. The accepted results include out-of-memory codes and a disk-full code. That means a regression where a forged size makes the engine allocate by the archive's claim, or fail to write to a target that has room, still passes. At the same time, a truncated-file result that damage can legitimately cause is missing from the list.

The tests should accept only the outcomes that damage can honestly lead to. The longest-names case should also pin down the exact result it gives. That way these failure modes are caught instead of tolerated.

Right now knownResult in this file accepts RC_OK, RC_WARNING, RC_ERROR, RC_FATAL, RC_NOMEM3, RC_NOARCHIVE, RC_NOMATCH, RC_EOF, RC_UNSUPPORTED and RC_DISKFULL. expectContained uses it for every hostile extraction. The problem is that "known" says nothing about whether an outcome is acceptable. RC_NOMEM3 being allowed means a forged size field that drives an allocation would go unnoticed. RC_DISKFULL in a workspace with room is also a bug, not damage. RC_EFTRUNC, on the other hand, is a plausible honest answer to a cut-short archive, and it is absent.

I'll rename the predicate to damageResult so its name says what it means. I'll drop RC_NOMEM3 and RC_DISKFULL and add RC_EFTRUNC, with a comment saying why memory and write errors and stops are excluded. The fuzz-style test in the other file has a similar set that is even broader: every NOMEM variant, RC_PARAM, RC_ISDIR, RC_ABORT and RC_BADPASSWORD. It should narrow to the same idea, since nothing is written there. Keeping the two lists aligned matters, or one suite quietly tolerates what the other forbids. Making every fuzz round pass under the stricter set probably depends on the engine never allocating by claimed sizes. The cap on the per mille in the listing code looks related, and its overflow behaviour deserves its own test pinning the capped percentage.

For LongestNamesAndDeepestNesting I'll keep the result that extractHostile returns and assert RC_ERROR. These entries are names the engine must refuse or fail on, not a clean success or a warning. Pinning the exact code means a later change that starts reporting a warning, or crashing into a memory error on 65535-byte names, is noticed. The containment check on the tree still runs as before.